In the text editor, the keyboard's context-menu key and Shift+F10 do not open the editor's own context menu. Only a right-click does. Keyboard users need the same copy, cut, paste and file-link menu that mouse users get, opened at the caret. Shift+Tab should also move focus backwards out of the editor.

Today onRightDown does everything in one place. It hit-tests the mouse position, checks for a link, sends a "file:*" link to the article's showLinkMenu, returns silently on any other link, and otherwise builds the edit menu and pops it up at event.GetPosition(). Nothing in the keyboard path reaches that code, so the menu key falls to whatever the native control does. I'll move the body into a private showContextMenu(pos, at, byMouse) that takes a text position (-1 for none) and a point in client coordinates. onRightDown passes the hit-test result, or -1 when the hit test returns wxTE_HT_UNKNOWN. I'm not faking a mouse event, because a keyboard request has no mouse position and the two sources need different link handling.

A new public showMenuAtCaret uses GetInsertionPoint and PositionToCoords. It falls back to (0,0) when the coordinates are wxDefaultPosition or outside the client rect, for example when the caret is scrolled away. A mouse click on a non-file link still does nothing, but the keyboard on such a link gets the edit menu; otherwise the key would appear dead. onKeyDown has to catch an unmodified WXK_MENU and Shift+F10. Tests should check that the menu appears at the caret, that a file link opens the link menu, and that the off-screen caret falls back to (0,0).